With nakEvery set, the simulated logger refuses every command on a matching count. That includes queries that ask for no acknowledgement, such as "get precipitation record". A real logger would answer those with their data. The simulator should refuse only commands that request an acknowledgement, so that fault-injection runs resemble real behaviour.

In LoggerCore::Answer I compute the command count. When Falls(faults_.nakEvery, count) is true, I skip Execute and leave the default kAckNegative reply. That happens whatever the request's Ack field says. A refusal is itself an acknowledgement, though, so a query sent with kAckNone should never get one. The PC takes any reply to a query as its data, so a NAK there is wrong. I'll compute one `refused` flag up front: nakEvery falls on this count and request.Ack == kAckRequest. Execute is then skipped only when refused. The drop and corrupt checks currently repeat the nakEvery test, and they should use this same flag. Otherwise a query on a NAK count would be answered but still exempt from dropping or corruption. One flag keeps the three faults consistent.

The test sets nakEvery = 1 so every count falls. It sends a "get precipitation record" query with kAckNone and data 12. It checks that exactly one reply comes back, that it decodes as one SNAP record with Ack kAckNone, and that its data has at least 99 bytes. Then SetPrecipitation, which asks for an acknowledgement, must still get exactly the kAck3 refusal.